If a source file is rewritten while it is being faded (for example by copying a new version over it, which truncates the file first), the fade can still be counted as finished. The copy then reflects neither the old song nor the new one. Its fade record also describes the new file's size and modification time, so a later run that skips finished files will trust that copy. A source that changes during its fade should get no finished copy and no record. When it is recorded, the record should describe the source as it was when the fade began.

Today FadeOneFile probes the source, prepares and runs the engine, and then calls WriteFadeRecord with the source path. WriteFadeRecord goes through FadeRecordFor, which takes a fresh QFileInfo of the path and stores source-size and source-time from it. Nothing compares the file before and after the fade. A rewrite during the run goes unnoticed, and the record stamps the copy with the new file's identity. The frame-gain engine has its own "changed after it was scanned" check, but only for things it happens to see. A short read there reports QFile's error string, which is probably just "Unknown error".

I will take a snapshot of size and modification time in milliseconds before anything is read. That becomes SourceState, empty when the path is not a regular file. After a successful outcome I take the snapshot again, and if it differs the copy is discarded with a shared reason text. The engines use the same text, so the message stays uniform. I also pass the first snapshot in the FadeJob, so engines can compare against it themselves. WriteFadeRecord now takes a SourceState and FadeRecordFor gains a SourceState overload, and the record stores the "before" values rather than re-reading the path. Re-reading at record time is what lets the new version's identity leak in. I keep the path overload of FadeRecordFor, delegating to the new one, for its other callers.

Size plus mtime is a heuristic: a same-size rewrite within the same millisecond slips through, and I accept that. An unknown state must still yield an empty record, as before. Tests should pin down three things. A source rewritten between Prepare and the end of the run yields a discarded copy with the shared reason and no record. The record's source-size and source-time match the pre-fade state. A truncated source during the frame-gain write reports the changed reason rather than "Unknown error".